Exported .xls files can be unreadable, and some numbers in them are slightly wrong. A cell, a long text or a sheet title with characters outside the basic plane (emoji, rare CJK such as 𠮷) can be cut between the two halves of a character: at a cell's length limit, at a record boundary inside a long string, or at the 31-character sheet-name limit. The reader then refuses the whole workbook. Separately, a shown "57%" reads back as a number one step away from 0.57. Exports should always open, with characters kept whole, and percentages should equal their decimal exactly.

Every length limit in the XLS writer counts UTF-16 units, and any of them can fall inside a surrogate pair. In the shared-string writer, each pass computes `room` as half the bytes left in the current record body. It takes `std::min(room, s.size() - at)` units and only starts a new continuation record once `room` reaches zero. With an emoji-heavy string, a record can end on a high surrogate, and the low one then opens the next CONTINUE. `SheetName` does a plain `name.left(31 - suffix.size())`, and a cell's text is cut at 32,767 units in the same blind way. Half a character there makes the reader reject the file as a whole, not just one cell.

My fix is one small helper. It returns how many units of a string can be taken up to `n` without splitting a pair: one fewer when unit `n-1` is a high surrogate and unit `n` a low one. A `leftWhole` built on it serves the sheet-name and cell cuts. In the shared-string loop, `take` comes from the helper on the rest of the string. When that is zero, because one unit of room is left and the next character needs two, I flush and repeat the 0x01 flags byte exactly as the existing zero-room path does. The check that keeps a string's length and flags with its first character must now reserve 7 bytes, not 5, since that first character may be four bytes. I prefer cutting whole characters over escaping or dropping all non-BMP text. The limits stay the same and only the last partial character is lost. For a record split nothing is lost at all, because the pair simply moves to the next record.

The percentage is a separate but nearby bug. `NumberOf` strips the `%` and multiplies by 0.01. Because 0.01 has no exact binary form, 57 × 0.01 lands one ulp off 0.57. Instead I append "e-2" to the cleaned text and let `toDouble` parse it as one decimal. That gives the double nearest the shown value, as with "33.33%" and "-14%". The earlier character check still rejects anything but digits, '.', '-' and '+', so the appended exponent cannot let text through.

There are several edge cases to test. A cell of 32,766 'x' plus an emoji is 32,768 units, so the emoji must go entirely, while 32,765 'y' plus an emoji fits whole and must survive. For strings that span records, 2,100 alternating 😀 and 𠮷 make 8,400 bytes, more than one record holds. Prefixing one, two and three ASCII letters shifts the alignment, so one variant meets a record end mid-character. For sheet names, 30 'a' plus an emoji must become the 30 'a' alone. The trailing-apostrophe trim still runs after the cut.

The tests go in the export test file as `workbookKeepsCharactersWhole` with data rows for these three cases. Each row writes a one-column table with a CJK header and reads it back through `readBack`. It asserts one sheet with the expected name, the row count, and each cell's text. The readback itself succeeding is the main signal, since a split pair makes the reader fail.

For numbers I add `percentCellsReadBackExactly` over a "0%" column, and a "percent, exact" row of "57%" → 0.57 in `numbersOfCellTexts`. Both must compare with `==` through `QVERIFY2`, printing 17 significant digits. `QCOMPARE` on doubles allows a fuzz that would hide exactly this one-step error. The existing `numbersOfCellTexts` check moves to the same exact form.